Work that arrives from outside the user's own actions can run while a command, a modal dialog or a window close is still under way. This includes files handed over by a second instance, dropped files, startup messages and clock ticks. It then steps into half-finished state. Such work should wait until the program is idle and then run.

Today the clock timer's timeout goes straight to UpdateClock, and closeEvent walks the MDI subwindows asking each to close. Each close can pop a confirmation dialog with its own nested event loop. During that loop a handed-over file or a drop could open a new document while I am iterating over a copy of the window list. A timer tick could redraw mid-command. I am adding a small gate, TOutsideWork. Code that starts user-driven or modal work holds a THold for its scope: command runs, dialogs, busy indicators, child and main closeEvent. Outside work is either posted to run once idle, or, like the clock, skips a tick when not Idle. The next tick simply catches up, so queueing ticks would be pointless.

A scoped hold beats checking flags at each call site because holds nest. In closeEvent one is held across the whole loop, and the children's closeEvent and dialogs take their own. The main form includes the new header. A test should pin that posted work does not run while any hold is alive, runs once the last one ends, and that Idle reports false under nested holds.